The display-dialog tests for picking an EDID resolution repeat themselves. One test checks a pick made with the space bar. A second test checks a pick made by clicking the box, clicking the text or pressing space when the device lists the present mode twice. Each builds its own device and dialog, and each copies the same loop that reads which of the first three rows are ticked. I want one data-driven test that covers every pick route, with and without the duplicated mode. The expected results should not change. This makes the next route or case a single data row to add.

There are two near-identical test functions today. `edidPickByKeyboard` builds a device with 1920x1080, 1280x720 (the present mode) and a greyed 2560x1440, plus a marker row. It waits only for the window to be exposed, sets the current index and sends Key_Space to the tree view. `edidPickOverAModeListedTwice` builds almost the same device, but with 1280x720 on rows 1 and 2. It waits for the window to be active, gives the tree view focus, and then either presses space or clicks the box or the text of row 0. After accepting, both compare `picked` and then rebuild the same three-row `seen` list by hand. The earlier test above them has that loop as well, so the same loop appears three times.

The cleanest fix is to merge the two into one test, `edidPickByEveryRoute`, with `listedTwice`, `route`, `row`, `result` and `ticked` columns. A `listedTwice` flag selects row 2: either the second copy of the present mode or the greyed 2560x1440. That keeps the device setup in one place. The "box" and "text" routes already compute a point from `visualRect`, so I make that rect use `row` instead of a hard-coded 0. Any route can then target any row, even though the data rows for clicks still use row 0. I also pull the three-row tick check into a small helper, `firstThreeTicked`, in the anonymous namespace, and use it in the earlier test too.

I could keep two tests and share only a setup helper, but the bodies differ in little more than the device list and the route. A data column expresses that better. When the setup differs, I keep the stricter version from the duplicated-mode test: wait for the window to become active, set focus, and `QTRY_VERIFY` that the tree view has focus. This gives the space-bar rows a more reliable keyboard path than waiting for exposure alone. The commanded-resolution string becomes "640x480 1280x720 1920x1080" for every row. The duplicated-mode case used to pass only "1280x720 1920x1080". Since the picks come from the EDID rows, that probably does not change what these rows expect, but I should check how the dialog uses that string before I rely on it.

The expected results must carry over exactly. Without the duplicate, pressing space on row 0 picks 1920x1080 and ticks only row 0. Pressing space on row 1 picks 1280x720 and keeps only row 1 ticked. With the duplicate, clicking the box or pressing space on row 0 ticks only row 0. Clicking the text picks 1920x1080 but leaves no box ticked among the first three. All of these keep `picked` equal to `result` after `accept()`.

Row names should say which device they use ("space, …" versus "twice, …") so a failure is easy to read. The fourth EDID entry is still the marker row, and `edidCount` stays 4.

As for what the test pins down: every route ends with the expected string in `picked`, and no box other than the picked one stays ticked, because OK sends only the pick. The "text" row is worth keeping, since its expected ticks differ from the other routes. Nothing outside the test file should need to change. The dialog's behaviour is the same and only its coverage is reorganised.